The Windows agent decides whether a Mozilla client (Thunderbird, Firefox, Postbox) is running by looking only at the frontmost window of the class they share. When Thunderbird sits behind Firefox or Postbox, it is wrongly reported as closed, so it is mishandled while open. Any open window of the client should count as running.

Right now `LogicielEstEnExecution` calls `FindWindowW` for "MozillaWindowClass", takes the single front window, and checks whether its executable ends with `nomExecutable`. Firefox, Thunderbird and Postbox all use that class, so whichever is in front hides the others. With Postbox in front and Thunderbird behind it, Thunderbird's integration answers false. The model tests have been working around this with a permission, `deuxClientsOuverts`, plus a disabled property and a precondition on `ActeUtilisateur` that keeps sequences away from this gap.

I'll go through every window of the class with `FindWindowExW`, starting from null and passing the previous handle each time. I'll return true and log the VRAI line at the first window whose executable matches, and return false once the search comes back with nullptr. The desktop stub only has `FindWindowW`, so it needs a `FindWindowExW` that walks top-level windows in z-order and returns nothing when given a parent. Once that is in place, the permission, the disabled property, the precondition and the comment describing the gap can all go. The integration test should pin down that Thunderbird is detected when it sits behind Postbox, and that Firefox alone still gives false. The desktop test should pin down that `FindWindowExW` walks the class front to back, ends at null, and has no child windows.